Product search on an embedded SQLite database does not ignore letter case the Turkish way, which SQL Server's collation already does. Searching by part of a name, barcode or stock code should find the same products on both engines, and be fast enough for a till.

Today the SQLite engine holds only its dialect and does the connection work: pragmas, transactions and routine calls. It exposes no product search index, so a search can only compare folded texts in the statement. I want the engine to own a product index that is built when an SQLite file is opened, after the schema and demo data are readied. Then the search can ask the open connection for it through ProductIndex(), which returns null when there is no index or nothing is open. I keep it behind the engine's virtual ProductIndex() rather than a global, so SQL Server has nothing to build and the statement-only path stays as the fallback.

Edge cases: the index is null until Prepare runs, and Prepare replaces it when the engine prepares again. A test should check that Search and SearchByStatement return the same rows for Turkish letters, for "%" and "_", for an empty filter, and for the 250-row cap.